The show test writes its face and background pictures with its own small JPEG writer that calls TurboJPEG's compression API directly. The image tests already have a sample encoder that can do everything this needs except draw two flat colour halves. Two ways of encoding test JPEGs is duplication, and it ties the show test to a second libjpeg-turbo interface. The show test should get its pictures from the same shared test support as the image tests: a 4:2:0, quality-95 picture whose upper and lower halves are flat colours. What the show test checks must stay the same.

Today `writeJpeg` in the show test builds an RGB buffer row by row. Rows above `height / 2` get the top colour and the rest get the bottom colour. It then compresses that buffer with `tjInitCompress` and `tjCompress2` at `TJSAMP_420`, quality 95, and writes the bytes to the path. That is the file's only reason to include `turbojpeg.h`. It also puts an `ASSERT_EQ` inside a void helper, so a failure only returns from the helper and `SetUp` carries on. The image tests have a fuller encoder, `test_jpeg::encode`, in `jpeg_samples` under `tests/image`. It takes `EncodeOptions` with sampling factors, quality, restarts and scans, but it always draws its own smooth, hard-edged and noisy pattern.

My plan is to move `jpeg_samples` into `tests/support`, since more than the image tests now use it. The decoder and texture tests then include it from there. `EncodeOptions` gets a six-byte array holding the RGB of the upper and lower halves. If that array is all zeros, `encode` keeps its usual picture. Otherwise it overwrites every sample with the upper or lower colour, splitting at `height / 2u` with integer division, as the old helper did. I prefer this to keeping a second writer on the tj API. Bending the show test to accept the noisy sample picture is also worse, because its checks depend on knowing the face is red over blue.

There are edge cases. "All zero means unset" means a black-over-black picture cannot be asked for, which no caller needs. The overwrite indexes by `i % 3`, so it only makes sense with three channels. The halves should not be combined with `twoComponents`. For the 40×30 backgrounds the split falls after 15 rows, but all six bytes are the same grey there, so the split does not matter.

In the show test, `writeJpeg` becomes a thin wrapper. It takes `EncodeOptions` by value, sets `hFactor = vFactor = 2` for 4:2:0 and quality 95, and writes the bytes from `encode`. The backgrounds keep their 40×30 size. The face no longer states 64×64 and will take the encoder's default size. I still need to confirm that default works with the captured-pixel checks and the streak expectations.

Two small tidy-ups come along. `mkdtemp` needs a writable char buffer, so I make `folder` a `std::string`. I can fill it straight from the temp path and pass `folder.data()`, which drops the separate `pattern` variable. `current_path` and `remove_all` accept the string unchanged. In `checkTexturesReleased` I merge the count check and the "face last" check into a single `_exit(3)`, using `std::ranges::min_element`. The two failures then share one exit code, which I accept because either one means the release order is wrong.

Since the program under test does not change, the existing show tests are the main check. The hidden scenes must still reach the capture with red over blue and the six greys, and the whole-show run must still release seven textures with the face last. The decoder tests that move with the header should pass as they do now. A direct check that a halves-mode picture decodes to its two flat colours would pin the new option down on its own.